The polled-input tests have grown long and overlapping. Several cases exercise the same behaviour: keys held across polls, focus loss, mouse movement, mouse buttons. Each builds its SDL events by hand with fields the input code probably never reads. Setup polls twice where the tests themselves claim one poll after focus acquires. Some checks reach into device and state internals instead of going through the reading functions. I want a shorter suite that still covers the same observable behaviour: sampling at each poll, focus handling, mouse deltas, wheel scaling and buttons. That keeps the tests readable and less brittle when the input internals change.

Right now every helper (PushKey, PushFocus, PushMotion, PushWheel, PushButton) zero-initialises an SDL_Event, assigns its type, fills several fields and calls SDL_PushEvent. Keys and buttons also set the pressed/released state byte, and the wheel sets both the integer y and preciseY. SetUp asserts on the window, on keyboardDevice and on mouseDevice, then pushes focus and polls twice. The comment there says the first poll after focus acquires. The focus test also says that the poll seeing focus return acquires and reads nothing, and that the next one reads. So the second poll in SetUp looks redundant. The first poll a test makes after SetUp should already read.

I'll collapse the event building. Since type is the first member of the union, brace-initialising with just the type value zeroes everything else. A one-line Push wrapper then removes the repeated SDL_PushEvent calls. I plan to drop the state bytes and the integer wheel.y. The input code probably decides up or down from the event type and scales the wheel from preciseY, so those fields only add noise. Before I rely on that, I'll check the input source. If it turns out to read the state byte or wheel.y, the tests would start failing for the wrong reason.

For the keyboard, the separate sampling test and the "every control key" test overlap, so I'll merge them. Press all nineteen control keys and poll three times, checking each code and a count of 19 every time. Then release them all and confirm 0x11 still reads down before the next poll. After that poll the count is zero. A press and release of space between two polls must also leave the count at zero. The direct keyboardState[0x11] == 0x80 check goes away because IsKeyDown and the count already express it. The out-of-range IsKeyDown and IsMouseButtonDown probes go too. That is a judgement call. I'll make sure those guards stay in the input code, even though these tests stop pinning them.

The focus test absorbs the "lost and won between two polls" case. After focus returns, the test loses and regains focus before a single poll and presses S. That poll must read zero keys and the following one must see 0x1F. The D key released elsewhere is covered by the count of 1 instead of a separate IsKeyDown check. I'll also drop the motion pushed before the acquiring poll, since the later delta of 5 and 6 already shows movement counts from the new acquiring.

The mouse tests merge into one. A single poll covers several things at once. Motions sum to 10 and -7. Three wheel notches give an lZ of 360. Right and X1 read 128 at indices 1 and 3, while X2 has no slot. A left click between polls is never seen. The next poll then checks that the X delta restarts at zero. In the same poll, a flipped notch plus half a notch give -60, and the right button is still held. The standalone "window without focus" test goes. SetUp always gives focus now, and the focus test already shows that an unfocused window reads nothing.

I also want to remove the platform/window.h include. I need to confirm that CreateGameWindow and DestroyGameWindow still reach this file through the remaining headers, or the build breaks.